Loading a file that is not a saved model at all, such as zeros, a truncated file or some unrelated file, fails with a misleading message. Depending on the bytes, it is either an "incompatible version" error quoting a garbage build version or a raw deserialization error. When the bytes clearly are not a model, the load should say so plainly and name the file. Genuine version mismatches and other failures should keep their current messages.

Today `checkSavedVersion` returns when the format numbers match and otherwise throws std::invalid_argument, saying the model is incompatible and quoting both build versions cut before '+'. It never asks whether the saved build string is a version at all, so an empty string or stray bytes get reported as an old model. The file-path loads open the stream with `openInputFile` and hand it straight to the stream loader, so nothing can attach the path to the error. I'll add a `NotAModelFile` subclass of std::invalid_argument, so existing catches still work, and an `isPlausibleBuildVersion` check. The check wants a leading digit, digits and dots with at least one dot, then optionally '+' or '-' and a tag of letters, digits, '.', '_', '+' and '-', with at most 128 characters. That rejects "1", "v1.2.0", trailing spaces and overlong strings. Matching format numbers still decide on their own.

The stream loader can't know the path, so a small `loadFromFile` template opens the file, runs the loader, and rethrows only a `NotAModelFile` with the path in the message. Everything else passes through untouched, including the open failure. `Model::load(path)` and the Python QVM `load` binding should switch to it. QVM's header read should also map cereal exceptions and implausible build strings to `NotAModelFile`. Tests should pin both exact messages, the list of rejected and accepted strings, the equal-number shortcut, and pass-through of other errors.